Wave-format handling is scattered. The format record, its decoder and the mixer's acceptance test live in the sound-device header. Little-endian readers are copied into several files. The game's sound loader keeps its own text explaining why a format is refused. The asset tool writes the RIFF/fmt header by hand. I want a single shared home for wave-format knowledge so that the readers, writers and refusal messages cannot drift apart.

Today this header declares WAVE_FORMAT_PCM, the 18-byte WaveFormat record, kWaveFormatBytes, decodeWaveFormat and mixerPlays next to the DirectSound-style constants. The sound device source implements the decoder with private Le16/Le32 helpers. The sound loader has its own Le32 and a FormatReason string builder. The image code has u16/u32 byte readers. The player reads RIFF/fmt/data chunks inline. The hit-sound tool spells out each fmt field. Each of these repeats the same byte order and field layout. The refusal text in FormatReason can also drift from the rules in mixerPlays.

I am moving the wave declarations into a dedicated wave header and including it from here, so existing users of this header still see WaveFormat, the decoder and mixerPlays. mixerPlays still compares against DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and those stay here. The new wave header probably needs them too, which has to be checked for include cycles. Byte readers go to a shared bytes header, and the refusal reason moves next to mixerPlays. I am not just deleting duplicates in place, because the header layout is also needed by a tool that should not depend on the device interface. Tests should check that decodeWaveFormat still ignores extraSize below 18 bytes and returns defaults under 16 bytes. They should also check that the refusal reasons match mixerPlays, and that the tool's header bytes are unchanged.